The file-settings logic object names its operations after form widgets: RadioGroup1Click, IsNonSignedClick, IsNullBitsClick, AgreeClick, CancelClick, SourceChoiceClick and CommaChoiceClick. Tests and the remote panel call these names even though no click takes place. The methods should be named for what they do, so that callers that are not the form read plainly.

The class keeps the form's state without any widgets. Its methods still carry event-handler names. RadioGroup1Click runs whenever the data-width selection changes, whether the operator or SetItemIndex causes it. IsNullBitsClick is ignored while nullBitsEnabled_ is false. IsNonSignedClick is ignored under a fixed layout. AgreeClick and CancelClick complete the load and permit closing. The remote panel drives these methods programmatically, calling choices.AgreeClick() to finish a load, and that reads as if a button were pressed. I will rename them after their effect: DataWidthChanged, SetUnsigned, SetWithoutSyncBits, Accept, Cancel, PickSourceChoice and PickCommaReading. The entry's MaxBarClick gets the same treatment as ToMaximum, so CompleteLoad reads consistently.

Behaviour must not change. That includes the guards for disabled boxes and the order inside Accept (complete the load, then permit closing) versus Cancel (permit closing, then complete the load). The Qt form keeps its own AgreeClick and CancelClick slots, because those really are click handlers; only their calls into the settings object change. The form's connections, the remote panel and the tests all have to switch to the new names. The existing tests, renamed, should keep passing unchanged: a disabled null-bits box keeps its setting, Cancel keeps the unsigned setting, closing is refused until Accept or Cancel, and a block-size parameter ends at the bar maximum.